Every change in the install queue currently wakes the UI with a full invalidation. While an install reports progress, every open window rebuilds and repaints completely, even though only the installer window shows the queue. Queue progress should update just the installer window, and only what changed.

Today `install_queue()` builds its queue with a wake callback that calls `app::invalidate()`. The queue's threads call it whenever an item's state or shown percentage moves. So a long batch keeps forcing every window to rebuild and repaint, although only the installer window composes from the queue snapshot. I want the wake to be `app::requestRedraw()`. Then the installer window decides on its own whether it is stale, by comparing the queue's current revision with the revision its last build showed. For that check I add a cheap `revision()` accessor that takes the mutex and returns `revision_` without copying items the way `snapshot()` does.

The installer window has to record the revision in `compose_installer` and pass a stale check to `uiContent`. The comments in the header that say every wake rebuilds every window must be corrected. `set_window_open` also bumps the revision, and so it goes through the same path. A test should pin down three things: `revision()` equals `snapshot().revision` after each mutation, a progress wake rebuilds the installer window, and an unrelated window does not rebuild.